Several test files each carry their own small helpers for reading, writing, sparse-creating and touching files, and they disagree on details such as what a missing file reads as. The snapshot tests' byte-reading helper should use one shared implementation, so fixes and behaviour stay consistent across the test suite.

Right now the fixture's `bytesOf` opens `store.fileURL(s.id)` with its own `QFile` and returns an empty `QByteArray` if the open fails. The same pattern is copied, with small differences, into the atomic writer, telemetry logger, diagnostic log and other snapshot store tests. One copy returns "<missing>" on failure, another returns empty. I'm collecting these into a shared test support header, and this fixture should use its `readFile` instead of keeping a private copy.

I'll keep `bytesOf` as a one-line wrapper rather than inlining `readFile` at every call site, because the snapshot-to-path mapping through `store.fileURL` is the useful part and it keeps the test bodies unchanged. I need to check what `readFile` returns for a missing file and whether any assertion here depends on the empty result. I also need to confirm that `readFile` resolves in this file, which probably already has `using namespace zen::test` for the fixtures. Finally, I'll make sure nothing else in the file still needs `<QFile>` once that include goes. The existing tests stay as they are and should keep passing.